Every database helper that supports upserts overrides the public upsert statement builder itself. That leaves each one free to skip checking that there is one value expression per column, and to forget that check. The check should happen once, in the base class, before any kind builds its statement.

Right now TOracleDBHelper overrides the public virtual GetUpsertSql directly, as do the DB2, MSSQL-style, Redshift, MySQL-style and SQLite helpers. The base comment says kinds without an upsert raise an Exception, and there is a NoUpsert helper plus a list check, CheckUpsertLists. Whether a given helper calls that check is up to each override, so the list validation is probably duplicated or missing in places. I make GetUpsertSql non-virtual in TDBHelper. It raises NoUpsert when HasUpsertSql is false and otherwise runs CheckUpsertLists once before calling the virtual DoGetUpsertSql. That is a template method. It is better than asking every override to call the check, because that approach is what drifts.

In the Oracle helper I drop the public override and declare HasUpsertSql returning true and DoGetUpsertSql as private overrides. C++ allows overriding private virtuals. The Oracle .cpp has to rename its definition, and any list check inside it can probably go. Every other upserting helper needs the same edit, or it won't compile against the non-virtual base. Tests should show that mismatched list lengths raise before any kind-specific code runs. They should also show that Oracle still produces the same statement, and that a kind without HasUpsertSql still raises.